Coordinate text with an exponent beyond the range of a real should read as the largest (or most negative) length with its sign kept. An exponent below that range should read as 0. Hex forms, "inf" and a bare trailing "e" should be rejected. Today such inputs may give garbage or undefined values.

The ReadTexts cases pin each input to an expected coordinate and unit. A case starts from coord = -1, and rejected text such as "12x" or "x12" reads as 0 with the default unit. None of the cases touch the edges of the floating-point range. I suspect the reader hands the number to a library conversion. That would accept hexadecimal and "inf" spellings and return an infinity on overflow. The scaled value is probably then narrowed to int32_t without a bound, which is undefined for large or infinite values. That still needs a look in the parser itself.

I want saturation, not rejection, for a value too big to be a real. "1e400mm" should give 2147483647 and still take the metric unit. "-1e400" should give -2147483647 - 1, with the sign kept. "1e-400" should give 0 in metric. A dangling exponent such as "1e" should fail the way "12x" does, leaving 0 and the default unit, and so should "0x10" and "inf". The test should pin all six cases, checking both the coordinate and the unit after each read.